Loading the settings file has its own copy of the "read a plain file, up to a size limit" logic: a regular-file check, a chunked read capped at the config limit, and byte-order-mark stripping. That logic is probably needed, or already duplicated, elsewhere. Config loading should share one bounded regular-file reader so the rules live in one place, while keeping today's behaviour.

Right now LoadConfigFile builds an IniLookup itself. Only if fs::is_regular_file succeeds does it open an ifstream and read 16 KiB chunks until kConfigReadLimitBytes or until lookup.AllFound(). It strips the byte-order mark from the first chunk, feeds each piece, then calls Finish and Apply. Meanwhile LoadConfigText already does the parse-and-apply step for a string. So the file path only needs to turn into text: read the file through a shared ReadRegularFile(path, limit) that returns an optional string and hand the result to LoadConfigText. A missing, unreadable or non-plain file becomes an empty string, so every key reads as missing, the same as when the regular-file check failed before. That lets me drop the fstream and system_error includes here.

One difference: the early stop on AllFound goes away, so the whole file up to the limit is read. That is bounded and acceptable. I assume LoadConfigText strips the BOM and stops at the limit the same way, but that needs a check. Tests should cover a missing path, a directory, a file with a BOM, and a file larger than the limit with a key past the cut. They should confirm the key beyond the limit is still ignored.